In practice mode nothing on the question line tells the player that the game is practice. Every practice question should begin with 練習 and a full-width space before the asked name, while scored questions show the bare name, so nobody mistakes a practice run for a rated one. Opening the practice panel again through its menu entry should keep the region chosen last, instead of going back to the first one.

Today the test drives practice through a small region with CheckLookAlike ticked. It answers 15 questions and checks that nothing is recorded or rated. Then it reopens the panel through a helper, p.openPanel(2), which picks the region again rather than leaving it as it was. Label13, the question line, is never checked during play. So it cannot tell a practice question from a scored one. It also never shows that coming back through the Label11 menu entry keeps region 2 and the box ticked. I want the question line to start with "練習 " (練習 and a full-width space) before askedName() while practice() is true, and to show askedName() alone in the scored game. The panel should also remember its region choice rather than reset to Option2 index 0.

In the test I'll add a small lambda that reads Label13. I'll check it before each answer in both loops, so the prefix is pinned down question by question and not only on the first one. The scored loop pins the case with no prefix, which guards against the label keeping stale practice text. I'll replace openPanel(2) with a real click on Label11 and assert that Option2 index 2 is still checked. The code that builds the question text and the code that resets the radio buttons when the panel opens still need a look, probably in the panel-opening path shared with the other modes. Then the open-panel test has to expect the kept region too.